When a transcript holds more than one refresh pass can read, the dashboard starts the next pass as soon as the last one finishes. That makes the backlog read run flat out, with no pacing. An unreadable transcript seems to make it refresh over and over. Catching up on a backlog should be paced, and a file that cannot be read should not make the dashboard refresh more often than normal.

Today applyRefreshPass checks whether the newest pass left transcript bytes unread and the watch is on. If so, it calls handleWatcherNotification, which feeds the next pass straight back into the watch loop. Nothing paces it. Going by the new test, a transcript that cannot be opened appears to count as unread too, so it asks for pass after pass. The pass already carries transcriptsReadOnDelay, the reading's own pacing, and the header describes that as at most one a second and a fifth of a core. So I want a separate single-shot timer for the backlog that waits out that delay and then calls refresh directly. Sharing debounceTimer_ would mix watcher bursts with backlog pacing.

Only the newest pass (number equal to refresh_->count()) decides. It starts the timer when bytes are unread and the watch is on, and stops it otherwise, so a newer pass that finished its reading cancels a pending catch-up. The delay goes through a clamped conversion to milliseconds. stop() has to stop the new timer as well. I also expose isTranscriptPassScheduled for tests. The test should pin down that a refused file leads to the same pass count as a home without the refusal, and that the file is not tried again while it stays unchanged.